When a firmware or font image file shrinks or is emptied while a flash download is running, the download carries on as if nothing happened. The bytes the file no longer has are sent to the printer as erased (0xFF) data, and the printer is left with a corrupt image while the tool may report success. The download should stop with a data file error before it sends the next block. Flash that no command has reached should stay untouched. An image that is honestly shorter than its sectors should still be padded with erased bytes as it is today.

Today `FillPieces` allocates each piece buffer, fills it with 0xFF, and then calls `image.Read` for either a full piece or whatever is left. It never looks at what `Read` returns. It only reports `false` when an allocation fails, and callers turn that into `kNoBufferMemory`. So if the file is truncated after `PlanImage` measured it, the short reads leave 0xFF in the buffers and those pieces go out as data. `run.left` keeps counting down as if the bytes had been read. Nothing in the flow can tell a changed file from a short one.

I'll make `FillPieces` return a result code instead of a bool. It returns `kNoBufferMemory` on allocation failure, `kDataFileError` when `Read` delivers fewer bytes than asked, and `kSuccess` otherwise. The amount to read becomes `min(left, pieceSize)`. When that is zero, the piece stays erased and the loop continues. That keeps the existing padding for the tail of the last sector while making every real read checked. Both callers, `SendSectors` and `SendFirstSector`, then pass the code through unchanged.

The check creates a new trap in `SendFirstSector`. For non-IPL jobs it rewinds to offset 0 and sets `run.left = firstSize`. It asks for a whole sector even when the image is smaller than that sector. Until now the short read was silently absorbed. With the check, a legitimately small image would fail as a data file error. So `PlanImage` has to remember the measured length in a new `run.length`, taken after any IPL skip. `SendFirstSector` then reads `min(firstSize, run.length)`, and the rest of the first sector stays erased on purpose. The IPL path returns before this point, so the skip adjustment doesn't matter there.

I considered re-measuring the file before each sector. That would still leave a window between the measurement and the read. Checking the count the read actually returns catches the change at the point it matters. I also want the error to surface before the affected block is selected or written. That way the printer only holds sectors that were filled from real file data. Erased sectors that never got data are a consequence I accept; the download is failing anyway.

A test should use a multi-sector image, for example three 64 KiB sectors starting at sector 6. It should empty the file once the first data block has been checksummed, then expect `DownloadSerial` to return `kDataFileError`. It should also pin the exact command sequence: nothing should be selected or sent for sector 8. Flash for sector 7 should hold the matching slice of the image, and sector 8 should keep its prior fill pattern. Existing tests with images shorter than the first sector should keep passing, which shows the clamp on the first sector works.